The sim variable names are spelled out by hand in several places. The backlight potentiometer appears in the MobiFlight client's registration text, in the LED output code and in the sandbox, and the names can drift apart. The locking in the MobiFlight client is also plain standard-library locking that no compiler check covers, so a member read without its mutex goes unnoticed. I want each variable name to live in one place that everything uses. I want this client's locking to follow the project's checked style, so that the compiler can catch lock mistakes. What the client sends and how it behaves must not change.

Right now the MobiFlight client builds its backlight subscription from a literal, "MF.SimVars.Add.(L:LIGHTING_POTENTIOMETER_5)". The output code and the sandbox each keep their own constant for the same name. If the LVar ever changes in one spot, the client would subscribe to one variable while the LEDs read another, and nothing would warn us. The cure is to include the shared sim-variables header and compose kAddBacklight from kBacklightVariable. The output code and the sandbox drop their private copies in the same way.

Composing the text makes kAddBacklight a std::string. writeClientSetUp loops over an initializer list of const char*, so the entry there becomes kAddBacklight.c_str(). The string lives at namespace scope, so the pointer stays valid for the whole loop. The one thing I have to confirm is that kBacklightVariable is a compile-time constant in the header, and not a global built in another translation unit. Otherwise building kAddBacklight during static init could read it before it exists. A constexpr char pointer avoids that.

The second part is the locking. Every std::lock_guard and std::unique_lock on queueLock_, sendLock_ and lvarLock_ becomes the project's MutexLock. That lets the thread-safety annotations on the members be checked. The only places that need care are the condition-variable waits in nextWork and pause. queueSignal_ and clock_.waitUntil still want a real std::unique_lock, so those calls take lock.native() and not a bare lock. The ready lambda in nextWork reads queue_ and registration_, and the analysis cannot see that the wait calls it with the lock held. Marking it REQUIRES(queueLock_) says that out loud. The lambda in pause only loads the atomic running_, so it needs no note. Locking order stays the same: attemptRegistration takes sendLock_ and then calls isCurrent, which takes queueLock_. I keep that nesting exactly as it is.

I considered leaving the standard locks in place and annotating only the members. But the analysis cannot tell that a std::lock_guard holds a capability, so it would flag every guarded access. Switching the guard type is the smallest step that makes the checks useful. I am also removing the file-local kBlockSize alias. Inside member functions the class constant resolves on its own, but I need to check that no free helper in the anonymous namespace still uses the bare name.

Other files follow the same pattern. The SimConnect client moves to MutexLock and SharedLock and takes the battery variable from the shared header. The output code and the sandbox use the shared backlight name and the shared ASCII helpers. The shared header has to exist and export both names before any of this builds.

For tests, the main thing to pin down is that the client's setup sequence still writes the dummy, then the clear, then "MF.SimVars.Add.(L:LIGHTING_POTENTIOMETER_5)", byte for byte. A fake SimConnect that records written blocks can check that. The existing queue, hold, encoder and registration tests should pass unchanged, since the behaviour under the locks is meant to be identical. A build with the thread-safety warnings turned on should come up clean for this file, which is a check that only compiling can give.